The traffic monitor is awkward to use next to the main window. It can open over the write and read buttons the technician needs while watching, or partly off the screen. A received parameter block shows only as a one-line summary, so you cannot see which values the splicer sent. And new lines yank the view to the bottom even after you scroll up to study older traffic. The monitor should open beside the window, fully on screen and clear of those buttons. A parameter-block line should open to its fields, using the window's names, values and units. New lines should be followed only when the view is already at the bottom.

When the main window opens the monitor, it passes only the history and itself as owner. So the monitor has nothing to tell it where the write and read buttons (GroupBox8) are, and it probably lets the window system choose a position. The parameter block appears as "RX 参数块 38 字节" and nothing more. Scrolling probably follows every appended line without checking where the user is. I'll give TfrmMonitor::Open an optional rectangle in global coordinates to keep clear of. The main window builds it from GroupBox8's mapToGlobal and size. That way the monitor never has to know the main window's widgets. Callers that don't care, such as a bare owner widget in a test, still call Open with two arguments, so the new parameter needs a default. Placement should use frameGeometry rather than geometry, because the window frame is what can cover the buttons or run off the edge. The result has to stay inside the screen's availableGeometry, so one side of the window is tried and then the other, with clamping.

For the block's contents I'll add a way to get the fields of a given line, BlockFields(row). It returns an empty list for any line that isn't a parameter block. For a block line it returns one entry per params::kFields, each holding a name, a value and a unit. The value must be formatted exactly as the main window's spin editors show it, so the test compares it with f.Spin("edtHeat")->text() and with edtTime1 for the first group's duration. Using kFields keeps the labels and units from drifting out of step with the window.

For scrolling, the check of whether the bar sits at its maximum has to happen before appending. After an append the maximum has already grown. If the bar was at the bottom, it follows; otherwise its value is put back. The test fills 200 lines so the bar has range. It waits with QTRY_VERIFY for layout, checks the view follows at the bottom, then sets the value to 10 and expects it to stay at 10 after another frame.